With catalogues of tens of thousands of templates, every template item keeps its own copy of its full file path, "style\theme\id\id-lang-style-theme", even though most of that path is the same for every template in a style and theme folder. Its availability flags are also stored one bool per slot. I want a much smaller footprint per entry, with exactly the same file bases, lookups and availability answers as today.

Right now FileBase is a plain QString field on TTemplateItem, written by the loader and read directly by tests such as this catalogue test, which compares it with style.id, theme.id, t.id and base joined by backslashes. Only the template id differs between siblings in one style and theme folder. The folder prefix and the "-lang-style-theme" tail are shared, so holding them once per folder and composing the string on demand removes most of the per-item string memory. I would rather do that than intern whole strings, which would still store one distinct string per item. Turning FileBase into an accessor means every reader has to call it. In this test that is the comparison and the two diagnostic messages. FindPreview takes the item itself, so it probably needs no change here, though its body needs a look. The loader and the other tests also need to use a setter for the whole string or for the shared parts.

The composed value has to be identical, character for character, to the old field. This test asserts exactly that across every style, theme and language, so it is the main guard. An item with no parts must still give an empty file base, and FindByFileBase must keep folding case on the composed string. For availability I would store a word-packed bitset and expose read-only flags. Its tests should check set and clear at word edges and at the last flag, and that out-of-range writes touch nothing.